Birds marked as absent or disqualified still count in the club points. Club scoring takes the first five birds of each classification, by score or by concurso and coefficient in group D, and credits their clubs, so a disqualified bird can still earn points for its club. It can also push a present bird out of the five. Club points should ignore absent and disqualified birds, just as the classification and group D listings now leave them unranked. That way every output agrees on who places.

calcularPuntosClub clears lclub. Then, for every classification key, it selects club, grupo and categ from Recepcion, filtered by conditionOf(key) and ordered by orderingOf(key), with LIMIT 5. The clubs of those rows are credited 5 down to 1 points. conditionOf builds only the grupo clause plus either the categ or the sexo clause. Nothing looks at a bird's status, so an absent or disqualified bird can take one of the five places.

The listings already exclude these birds by appending records::rankedCondition(db) to their queries. I'll use the same helper here so that "ranked" means one thing everywhere. The alternative is an ad hoc NOT EXISTS on Estado like the one in cagesToScore, and that could drift from the listings. The condition depends on the database, so I compute it once before the loop. I pass it into conditionOf as a second argument and append it after the grupo and sexo/categ clauses. This probably expects it to start with its own " and ...", as the listings concatenate it directly. The whole condition still goes through db.translateCondition, so I should check that the translation copes with whatever rankedCondition produces. I'll also add the include for rules/records/statuses.h and note in the comment that absent and disqualified birds earn nothing.

A test should mark one of the top birds in a group as disqualified. It should then check that its club gets no credit and that the next present bird moves up into the five, with points still running 5 down. A group D category should get the same check.